When the TLS server's certificate is rejected because it is neither verified nor pinned, StartTls logs the error and returns false, but the connection stays usable. Closing the connection afterwards can still send lines to that untrusted server. After a rejection, nothing further should reach it.

Today StartTls handles a failed peer check by writing the error to the network log. The log text suggests pinning the fingerprint, or reports the fingerprint already pinned. Then it returns false, and m_socket is left as it is. What the caller does next still needs a look. Probably the connection's end-of-session path still writes its closing lines through the same socket, so bytes would go to a server we just refused to trust. Making every caller check a flag first would be fragile. Shutting the socket down at the point of rejection, with m_socket.Shutdown() just before the return, closes off every later write at once.

While I'm nearby, I'm also pulling the repeated Wait-to-error switch in BlockingSocket into one WaitReady helper that SendAll and WaitForStep share, and rewrapping the long "certificate verified" log line. A test should reject an untrusted certificate and confirm the server receives nothing afterwards, not even closing lines. It should also confirm a send after rejection fails without blocking.